When a scan meets an FTP server whose TLS certificate the system does not vouch for, the user is never asked whether to trust it, so the log-on just fails. The GUI should ask the user and carry on if they agree.

Today TMainForm::startWorker builds the ScanWorker, moves it to m_thread and wires it up. Nothing ever gives the worker a way to ask the user about a certificate. FtpConnection and FtpSession can now take a TrustPrompt, and ScanWorker passes its prompt on when it makes the connection in ensureParts. So the only missing piece is on the GUI side: give the worker a prompt before it starts. I use the GUI prompt, which puts the question on the GUI thread and makes the calling thread wait for the answer. That matters because the worker calls it from its own thread.

The prompt holds no state, and one serves the whole program. I make it a function-local static in startWorker and pass its address. ScanWorker does not own the prompt, so it must outlive the worker, and a static does that without tying the prompt to the form's lifetime or adding a member. The call has to come before moveToThread and before the worker first builds its connection, since ensureParts reads m_prompt then. A test should check that an untrusted certificate leads to a question, that a yes lets the log-on go on, and that a no makes it fail.